The dynamic-bitrate reports from the video network interface need a fixed, checkable metric format, and none of them should be lost at startup. Each report should go out as a "renderer.event" metric, version 1, whose values name the type, the event and its bitrate or state, with the session's metadata merged into the envelope. A report made before any metric sender is registered should be held and delivered as soon as one is set. The bitrate event itself should still go out at once. Without this, dashboards cannot rely on the format, and early bitrate changes can go missing.

The current EventsAndMetrics test checks very little. It reads values.bitrate of the first metric, metadata.session, and values.state of the second. It does not pin the metric name, the version, or the exact set of values, so a renamed or extra field would pass unnoticed. It also says nothing about what happens when no metric sender exists yet. I expect the interface sometimes reports a bitrate change before the host registers a sender, and that metric probably has to be kept rather than dropped. That needs a look in the sending path.

I want to pin the whole envelope. The name is "renderer.event" and the version is 1. The values object must equal exactly type dynamic_bitrate, event set_bitrate and the bitrate, or type dynamic_bitrate, event network_state and the state. The metadata check covers the holder's members joining the envelope. The session stays "s1", and I check that renderer-version is present without fixing its value, since that value depends on the build. The existing tail of that test stays as it is: after the metadata holder is reset, the bitrate event still goes out but no new metric appears.

For the waiting case I prefer going through the real global path, SetMetricSender, over a metrics callback injected into the interface. The question is what the process-wide sender sees. So I write a small MetricSenderInterface that keeps every document it is sent, which is why I need the external_metric header. The test builds the interface with a fresh metadata holder and sends a 3000000 bitrate with no sender set, then runs the loop. The event handler must already count one bitrate event, which shows the event does not wait. Only then do I register the sender. Exactly one document must reach it, with event set_bitrate and the bitrate 3000000.

The metric state is global, so the test calls KestroMetricsTesting::Reset at the start. At the end it clears the sender with SetMetricSender(nullptr) and resets again, so no held document or sender leaks into other tests.